Clicking a web-page link to a local file whose name contains blanks opens the wrong thing. The link's path is cut at the first blank, so "My Song.wav" becomes "My" and the file is not found. This happens whether the page encodes the blank as %20 or writes it plainly. A file link should name its file whole whenever that file exists. Parameters after the file, and any query or fragment, should only be split off when the whole path names nothing. The file-link policy also needs checks that a link's own name cannot hide what it leads to.

Today ClassifyLink treats a blank in a file link's path as the start of parameters and keeps only what comes before it. That is right for a link like "tool.sh --force". It is wrong for a file actually called "My Song.wav", which comes back as the folder plus "My". Pages are not consistent about encoding. Some send the link fully encoded with %20, and some hand it over already decoded with a literal blank, so both forms reach the classifier and both must resolve to the same file.

I want the existing file to decide. First I decode the path and ask whether it names a file as it stands. If it does, that is the answer, blanks and all. If it does not, I look for a shorter prefix ending at a blank that does name a file, so "My Song.wav -loop" and "My%20Song.wav -loop -x" both give "My Song.wav". Only when no prefix names anything do I fall back to cutting at the first blank, as now, so "/gone file.wav -x" still gives "/gone". A query or fragment goes in every case: "?loop=1", "#start" and "?--force" do not belong to the file name.

One edge case is where an encoded blank meets a missing file. "/gone%20file.wav" should keep "gone file.wav" whole, because the page encoded that blank as part of the name rather than as a separator. So the fallback cut should probably apply only to literal blanks. Whether the classifier can still tell the two kinds of blank apart at that point needs a look. Percent signs are the other trap: "100%25.wav" must decode to "100%.wav" exactly once. Decoding twice, or never, would miss the file. A name with several blanks, "a b c.txt", checks that the search does not stop at the first blank that yields nothing.

I could probe prefixes from the longest down or from the shortest up. Longest-first means the whole path wins whenever it exists, which is the rule I want, and the first prefix that exists is then the most specific one. Checking only for existence keeps this a question about naming the file. What the file is allowed to do is left to the file-link policy, which runs afterwards.

That policy is the second thing to pin down. A symbolic link can carry a harmless-looking name while it leads to a program, or the other way round. The existing test already covers "movie.avi" pointing to /bin/sh. I add "song.wav" pointing to /bin/sh and "readme.html" pointing to the test's "tool", probably the script it makes earlier; both must be refused. "picture.png" pointing to "letter.pdf" must ask, as the PDF itself does. "chime.exe" pointing to "ding.WAV" must play, since the target is a sound. Some targets are made by the cases list after the links are created, so the links dangle for a moment. That is fine, because the policy is evaluated only once the list is built.

For the link test I create the files in a QTemporaryDir. I build the base with QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded) so the folder's own name is encoded the way a page would send it, and I need the QUrl include. Each case checks that the kind stays LocalFile and that the path is the folder plus the expected name. A SCOPED_TRACE on the link makes a failing row easy to find.